AskYesNo and the menus report their answers as bare numbers (1 Yes, 2 No, 0 Escape or a command key), so every caller has to remember what each number means. The answers should carry readable names that callers can compare against, so a misread value is less likely.

Today the header documents AskYesNo only with a comment: 1 for Yes, 2 for No, 0 for Escape or a command key. A menu left with Escape also returns 0. Callers therefore compare against literal numbers that mean nothing on the page. The same problem shows up in the application's row counter, where -999 passed to AddMenuRow means "keep counting". That one gets its own named constant next to the navigation helpers, and the main menu switches to it.

For the answers, I add three named int16_t constants beside the menu flags and reword the AskYesNo comment to use them. I leave the numeric values unchanged, and I keep the return type as std::int16_t rather than making it an enum class, so existing callers and anything that stores the result keep compiling. The shared zero between Escape and a menu's Escape result deserves a note in the comment. Callers that still test 0, 1 or 2 probably need updating to the names, which will mean searching the project. A test should pin the values at 0, 1 and 2 and check that AskYesNo returns kAnswerEscape on Escape.